When users or security profiles are changed through the program's data module, the server-side roles behind them don't follow. A user added there gets no role to log on with. Renaming a user leaves the role under the old name. Taking rights away from a profile leaves its users' roles with the old grants. Deleting a user leaves the role behind. The server's own rights checks then disagree with what the catalogue says. Changes made in the data module should carry through to the users' roles, and a password given for a new or edited user should become the role's password.

Today the TProgramDataForm constructor wires up its tables and master links, then calls installRecordRules(). Nothing there touches the server's roles. Posting to UserSettingsTable or SecurityTable only writes rows. Any sync with the roles has to happen elsewhere, if it happens at all. The existing ServerRights tests already show that the data module runs as the user's own role and that the server enforces the rights. So a catalogue that drifts from its roles is a real functional gap, not a cosmetic one.

I want the sync to live in the data module itself. I'll install it from the constructor, next to installRecordRules, through a separate header for the server user rules. Putting it in the editing forms would miss every other caller that posts through the data module. Putting it in database triggers would need role-creation rights inside trigger code. It would also tie the logic to the schema rather than to the program that already knows which login maps to which role. The role name should come from the same helper the tests use to find a user's role from the database name and login name. Logging on as "newbie" after creating "Newbie" suggests the mapping folds case, which I need to keep consistent.

The password is the awkward part. It is not a column, so it can't ride along with setFieldValue. It has to be handed to the table before post as a pending value. That value must be consumed by the next post and thrown away on cancel. Otherwise a cancelled edit would quietly apply its password to some later, unrelated post. A rename must keep the same role under the new name with its password intact. I need to check how the server stores passwords: with MD5 the salt is the role name, and a rename clears the password. If that applies here, the rename path has to handle it.

A profile change has to re-grant every user's role attached to that profile. When CanEditPicture and CanAddPicture go false, those users must lose update rights on PictureInfo straight away. Deleting a user has to drop the role. The rules also have to work when the acting role is an ordinary user allowed to manage users, not only the supervisor. That means checking what role-management rights such a user actually holds on the server.

The tests should pin down each of these. In the first test, KIM inserts "Newbie" with profile 3 and a password. That role logs on and can update a picture's comments. After a rename to "Novice", the same password works under the new name and the old name is refused. A cancelled edit that set "never" is followed by an edit that changes only UserName, and afterwards "first" still logs on. In the second test, running as the supervisor, clearing the two picture rights on profile 3 makes eddie's update fail with a 42501 error. Deleting user 3 leaves no pg_roles row under eddie's role name.

Beyond the constructor hook and the new rules header, I should look at whether the UI user-editing form needs to pass its password through the new pending path. I also need to check how an error from a role statement reaches the user when a post succeeds on the row but the role change fails.